The test sources do not follow one formatting style. Some test files open their namespaces with the brace on its own line, while others keep it on the same line. Long expectations run past the line width the rest of the code keeps to. Array initialisers and trailing comments are aligned by hand, and each file does it differently. The wanted outcome is that every test file reads as if the project's formatter had produced it, with no change in behaviour. Then later edits produce small, meaningful diffs instead of whitespace churn.

In this wizard test file the nested `vesdra` and anonymous namespaces open with the brace on the next line. Other files in the project write `namespace vesdra {` on one line. The two `EXPECT_EQ(Digitales(ruta), QStringList({...}))` checks in `TemplateForThe1991RecordMadeAppliedViewedAndModified` wrap their string lists under the opening parenthesis, so the lines run long. The same drift shows up across the other test files. There is a one-line `TearDown` body, a class brace kept on the same line, misplaced `#include "platform/key_hook.h"` ordering, and hand-aligned `casos[]` tables. I want one uniform style instead of per-file habits.

The fix is to run the formatter over these files rather than hand-edit them. It puts namespace braces on the same line. It breaks a long `EXPECT_EQ` after its first argument and indents the `QStringList` on the next line. It lays the first braced string list out in aligned columns. It sorts the includes. Editing by hand would just add another personal style. The formatter also settles the wide initialisers, like the `" ESTACION 3 "` test case, which becomes one field per line.

The edge case that matters is content. The string lists must keep every element and their order exactly. That includes the padded entries like `" 3 "`, the `"-----"` marker and the trailing empty string, because `EXPECT_EQ` compares the lines `Digitales` returns in order. Only whitespace between tokens may move. Trailing comments, such as those on `ContenidoInforme`, keep their text. No new test is needed, because the existing suite is the check. It should build and pass unchanged, and comparing the changes with whitespace ignored should show no change in tokens.